The group number and the size field each parse a leading decimal integer with their own copy of the same code, and the copies disagree on overflow. A group number with too many digits comes out as a truncated prefix instead of saturating. Both should behave the same and saturate.

Today `groupNumber` skips blanks and tabs, takes an optional sign, and accumulates digits. When the next digit would overflow, it only breaks out of the loop. The comment says "saturate, never wrap", but the result is the digits read so far, a truncated number, not the maximum. `parseSizeField` in another file has nearly the same body, but on overflow it returns INT64_MAX, or INT64_MIN when negative. That is the behaviour I want. Rather than fix one copy and keep two, I will move that body into a shared `parseLeadingInteger` next to `getFullPath`, declare it in the header, and make both functions thin wrappers.

For group numbers this changes only overflowing input. Such values now become INT64_MAX or INT64_MIN, where before they were a truncated prefix or its negation. Whether this matches what the reader itself does with such a number still needs a look. Tests should pin down empty and blank-only text, a lone sign, and leading tabs returning 0. They should also cover trailing non-digits being ignored, overflow on both signs, and exactly INT64_MIN written out in full.